When a regex-replace pattern is syntactically fine but backtracks so badly that matching a name gives up, the user is told the pattern is invalid. That sends them hunting for a syntax error that does not exist. They should instead be told plainly that the pattern is too complex and needs simplifying. More generally, each operation issue should be describable to the user in an English sentence.

Today `replaceRegex` returns an empty optional both when the expression fails to compile and when `searchAllBounded` gives up. `RenameOperation::apply` maps either case to `OperationIssue::invalidPattern()`, so the two causes cannot be told apart downstream. I'll keep a single `Kind::invalidPattern` and add a `tooComplex` flag, rather than a new kind. Code that switches on kind keeps treating both cases as pattern problems, and only the wording differs. `replaceRegex` then returns a variant of the new base or the specific issue, and `apply` forwards whatever issue it gets.

Equality and hashing must take the flag into account. Otherwise `patternTooComplex()` would compare equal to `invalidPattern()`. I compare `tooComplex` alongside kind, and feed it to the hash only when it is set. A new `message()` gives one sentence per kind, with the variable name in braces for the kinds that carry text. The test should pin down several things. The runaway pattern's issue has kind invalidPattern, equals `patternTooComplex()` and not `invalidPattern()`, and its message says "too complex". A malformed pattern's message says "not a valid regular expression". The same runaway pattern on a short name produces no issue.